Several benchmark programs each carry their own copy of the code that builds a loopback controller address from an IP string and a port. The copies can drift apart. I want one shared helper that every benchmark uses, so each one targets the controller the same way.

Right now this benchmark's `Controller(port)` zero-fills a `sockaddr_in` and sets `AF_INET`. It stores the port with `htons` and parses `kAddress` with `inet_pton`. The other benchmarks probably have nearly identical copies. I'm moving that logic into a shared header alongside `bench_stats.h`, `bench_net.h`, as `orvbench::ControllerAt(address, port)`.

I'm keeping the local `Controller` as a one-line wrapper rather than renaming every call site. The rest of the file still calls `Controller(port)`, and `kAddress` stays local. `AddressValue()` still uses `inet_addr` on the same string. Neither needs to change.

The shared helper has to behave exactly like the old code. It must zero-initialise the struct and convert the port to network byte order. It also has to parse the string with `inet_pton`, which leaves the address field zeroed if parsing fails. The other benchmarks need the same swap. A check worth adding: for a given port, `ControllerAt(kAddress, port)` produces the same bytes as the old inline construction.